Now-playing info queries always read the elapsed time. For MPRIS players that means a D-Bus call to the player every time, even when no view on screen shows the elapsed time. Callers need a way to ask for the info without the elapsed time, so the manager stops bothering players for a position nobody sees.

Today the abstract service offers a single getNowPlayingInfo(reply) that returns the whole info dictionary, elapsed time included. In the MPRIS implementation, most of that dictionary comes from what the player's signals already told it. The position is the exception: it costs a Get call over D-Bus to the player. The manager is about to poll and tick its elapsed timer only while a view watches. Even so, fetches driven by change notifications would still pay for that question.

I'll add a Reading choice to the interface, defaulting to everything so current callers stay the same. When reading without the elapsed time, the returned map has no elapsedTimeKey, and the comment needs to say so. Overrides must take the new parameter too. That means the MPRIS service, which then replies from its cached info at once, and the test fake, which should record each query's reading alongside its reply. A test should pin down which reading the manager asks for when nothing watches and when something does.